On MariaDB a replacement plan still runs line by line under a count guard. It scans the table once per line. When a row changed since it was read, the run's message names only the plan line, not the row. The key-uniqueness refusal that SQLite and PostgreSQL make before anything changes is also missing. MariaDB should get the same one-statement run and undo, with the same checks and messages as the other servers.

The header's SetDialect has only kNone, kSQLite and kPostgreSQL. The comment says the set-based statements exist for SQLite 3.33 and later and for PostgreSQL. MariaDB probably comes back as kNone and falls back to running the plan's lines. The tests show the cost: they skip or relax their checks for MariaDB. The row-changed scenario doesn't compare the message, the refused-names case allows a server failure and a logged run, and the key-not-unique test is skipped outright.

I'll add kMariaDB to the enum and keep MariaDB's statements in their own header, one_pass_mariadb.h. The comment will point there. The init-reply parsing and every switch on SetDialect need a look so kMariaDB is handled, including DropTemps and the temporary-table naming. The helpers the run file needs for both forms move into set_based_requests.h: Send, the TempTables guard, ReadRows and the VALUES builder. The MariaDB exceptions in the tests go, and the MariaDB back end should pass the same row-changed, refused-name and key-not-unique scenarios. A second client driven from the mariadb program makes concurrent changes possible to test.